Several places in the program each carry their own small code for making sure a folder path ends in "/". These copies differ slightly: one leaves empty text as it is, others do not. There is also the shared whole-file writing header, whose name does not say that it writes. I want one shared way to give a folder its trailing slash, used everywhere, and the writing header given a name that says what it does. Then the behaviour stays consistent, and the code is easier to find and read.

In this settings file, a local WithSlash adds "/" when the folder does not already end with one. It applies this unconditionally, so empty text would become "/". It is used in three places: the folder read from the settings value, which is made absolute, the GenericDataLocation base of the per-user folder, and the installation folder base. These callers never pass empty text. The per-user base falls back to ".local/share" under the home path and the installation base falls back to "/usr/local/share", so the unconditional form is correct here. Another file has a WithSlash that leaves empty text alone, and the main window and the folder dialog append "/" by hand.

I am adding a shared WithTrailingSlash in a folder_path header and dropping the local helper here. The shared function should behave like this file's version: add "/" only when it is missing. The other file keeps its own empty-stays-empty wrapper around the shared function, because there empty text means no folder. I prefer that over folding the empty case into the shared function, since the rule belongs to that caller. The dialog keeps its own size > 3 guard and calls the shared function inside it.

At the same time, whole_file.h becomes write_whole_file.h. Every file that includes it, this one among them, has to follow, and the test suite name changes to match. A test for the new helper should pin down three cases: a folder without "/" gains exactly one, a folder already ending in "/" is unchanged, and a lone "/" stays "/".